The gamma and chi-square upper-quantile routines each build the same log-upper-tail quantile search by hand, each keeping its own copy of the value tolerance. The two copies can drift apart. They should share one definition so that both distributions always search the same way.

Right now `gamma_upper_quantile` and `chisq_upper_quantile` each zero-initialise a `QuantileSearch` and then set the same fields in the same way. Each sets target kind `kTargetLogUpper`, geometric interpolation, tolerance `kQuantileTolerance`, and a value tolerance of 1e-13 taken from a file-local `kSearchValueTolerance`. Each also points `value_slot` at the record's `log_upper_tail` field. The gamma copy's comment even says the second tolerance is on the logit, when it actually bounds ln Q. Only the record pointer, the start callback and the evaluate callback differ between the two. For chi-square, the start callback is picked by whether the noncentrality is zero.

I'll add a small builder, `log_upper_tail_search`, next to `quantile_search` in the numeric namespace. It takes exactly those varying pieces plus the slot, and the 1e-13 constant moves into it. Both callers' hand-built setups and their local constants go away. A builder that returns the struct fits better than a wrapper that also runs the search, because each caller still handles a failed search by setting `x` to `kMissingValue`. The header needs the declaration. A test should check that gamma and chi-square upper quantiles give unchanged results, including the noncentral chi-square start.